When a grid report is printed, columns that together are wider than the paper run off the right edge. The last column's text is cut mid-word or lost. Wide reports should still print whole. A grid too wide for a portrait page should turn the page to landscape. If it is still too wide in landscape, every column should narrow in proportion so the row fits between the left margin and a right margin of the same width. Each cell's text should stay readable and uncut, and narrow grids should print exactly as they do today.

Today printGrid sets up the painter and prints the title, header and rows. printLine turns each piece's screen width into printer units. It uses screenWidth times widthRatio divided by kScreenDpi, then multiplies by resolutionX, starting from leftMargin. Nothing compares the total against the printer's width, so a wide grid simply runs off the page. widthRatio is the widening factor for bold, underlined header text. It is only computed inside printHeaderLine, by measuring a sample string with the painter's font before and after bolding.

That timing is the root of the problem. By the time the header is printed, the painter is active and a page is under way. It is too late to change orientation, and too late to know how wide the row really is. To decide whether the grid fits, I need widthRatio before painter.begin. So I'll move that measurement into a new step called from printGrid right after aborted_ is reset and before the painter starts. Without a painter, I can measure with QFontMetrics built on font_ and on a bold, underlined copy of it, both against &printer_. That gives the printer's metrics rather than the screen's. I should check that font_ is set up by then; it probably is, since it is a member set before printing.

With the ratio known, I sum the printed width. The row-number column's 30 screen pixels count when showRowNumbers is on, plus colWidth for columns 1 through ColCount()-1, all scaled like printLine does. The room is printer_.width() minus twice leftMargin, since the right margin should match the left. If the row is wider than the room and the layout is portrait, I switch to landscape. I re-check the room afterwards, because the width changes, and that's why room is a lambda. If it still doesn't fit, a columnScale_ of room over printedWidth narrows every column evenly; otherwise it stays 1. The guard on room() > 0 avoids a zero or negative scale on a degenerate page. The 30 is now used in three places, so it becomes a named constant.

The alternatives the code invites are worse. Clipping the last column is what happens now. Shrinking the font would change line heights and the pagination logic. Wrapping columns onto extra pages would break the rule that every page carries the title and headers. Proportional narrowing only touches printLine's width conversion, since cells are already clipped to their rectangles.

Edge cases: a printer already in landscape never turns back to portrait. Scaling never goes above 1, so narrow grids look the same as today. The header still sets its bold font on the painter, but no longer recomputes widthRatio, so rows and header share one ratio.

The header comment and the member docs should describe the turn-and-narrow behaviour and the new member. A test should print grids of three widths to PDF: narrow, too wide for portrait, and too wide for landscape. For each it should check page orientation from the PDF's width against its height. Every word should lie between the left margin and the page width less that margin, in points. The last column's "Slideshow Beach N" should come out whole for all rows, so that clipped text like "Beac" fails.